Reaction times measured by START_CHRONO currently end when the engine gets around to handling the click. That includes the click's trip through the browser and the event queue, so every reaction time is inflated by a variable delay. The reaction should instead end at the moment the subject acted in the page window, whenever the window knows that moment.

Right now, when a PageCommand event reaches ExecutePageCommand, the chrono end is read from the clock at that point. PostResponses takes GetClock().NowNs() minus m_chronoStartNs, or TimeGetTime() minus m_chronoStart. For mode 2, the start is also TimeGetTime() at execution. Both readings come after the browser and the queue have delayed the act. The browser side can probably stamp the act on the platform clock, so I'll carry that stamp as actNs. It travels through Click, PostCommand and the event's timeNs into ExecutePageCommand. There it becomes m_commandNs, which falls back to NowNs() when the stamp is 0.

I'm keeping a member rather than passing a parameter to PostResponses, because PostResponses runs later, from the command's handling. Every conversion of a clock time to milliseconds has to use one helper, ChronoMs, so that start and end are on the same clock instead of mixing TimeGetTime with GetClock. Edge cases are wraparound of the 32-bit millisecond clock, and an act stamped before the chrono started, which should give 0 rather than a huge value. Tests should pin three things. First, a stamped act yields act minus start. Second, an unstamped command falls back to arrival time. Third, an act earlier than the start gives zero.